The kernel fit's normal-matrix accumulation and the per-star box fit have no benchmarks. Nothing shows how the packed summation compares with a plain pixel loop, or checks that the two agree. Nothing shows how much of one star-box fit is spent reading FITS products instead of computing. I want benchmarks for each of these, at realistic sizes: a 51-term basis plus the image over a 1024² rectangle, and a 101² box on a 256² reference. Then work on the summation or on the file reads can be measured, and any regression in either speed or numbers shows up.

This benchmark file already times the footprint spread two ways. It runs the optimised version repeatedly, then a plain loop for a single iteration, and the plain loop ends by comparing results and calling SkipWithError if they differ. I want the normal matrix measured the same way. The packed summation runs as the main benchmark. A naive double loop, with i and j outer and pixels inner over both triangles, serves as the reference and the correctness check. Both report a products_per_s counter of kMat²·kRect² as an iteration-invariant rate, so the two figures compare directly.

The inputs should look like a real fit. That means 51 basis columns plus the image column, random floats in a fixed-seed MArray over a 1024² rectangle, and a double weight that varies across pixels. The fit packs the usable pixels of each rectangle before summing, so packing belongs inside the timed region. Allocating the PackedBasis does not. The rows are now raw arrays that the caller fills and that are no longer zeroed up front, so the system's first touch of those pages would land in whichever call allocates them. I keep the packed buffer static and make one warm-up call before the timing loop, so only packing and summing are measured.

For the check, addWeightedProducts fills only 0 ≤ i ≤ j < rows, with rows = kMat+1. I compare the upper triangle at index (i−1)·(kMat+1)+(j−1) against mm(i,j). The packed path sums in chunks and tiles, in a different order from the plain loop, so exact equality is the wrong test. Each element has to agree within 1e-12 of the sum of the magnitudes of its terms. That bound stays meaningful when terms cancel, which a relative error on the result would not. On the first mismatch I skip with an error and return. The plain loop is slow, so it runs with Iterations(1), like the spread comparison.

The second pair looks at the star-box fit. I build a 256² star field once, and calc_reference writes the sky-model products into a bench directory, which the struct's destructor removes. Each iteration then makes a fresh engine, sets stampxy to a single stamp covering 78..178 in both axes, and runs calc_kern on that box. A companion benchmark does only the FITS reads the fit's stopwatch covers: the mask and bb0000 over the box, the variance image over the wider 61..195 range (probably the box plus the kernel half-width), and the 50 cc basis images through the productName pattern. Subtracting one from the other shows how much of a fit is I/O.

This needs the dia_files and normal_matrix headers. benchDirectory, starField and skyModel are probably helpers the file already has for the spread benchmarks, but I still need to confirm that, and check that std::filesystem, std::fabs and std::unique_ptr come in through existing includes. The product names and box ranges have to match what calc_kern actually reads, or the reads-only figure misleads.

The tolerance check is what pins the summation down. It catches a dropped chunk tail, a tile written to the wrong cell, or padding that is not zero leaking into the sums. The fit benchmark keeps the result alive through DoNotOptimize on factor, so the work is not optimised away.